Two parts of the change-request handling each keep their own private copy of the helper that builds the 400 "Corpo inválido em <where>: <why>" answer: the body parser and the code that checks a request against the real table. The copies can drift apart, and clients rely on that exact wording. There should be one shared way to refuse, so every rejection keeps the same text and names the offending member. Key-value conversion should also report all of its failures, including a number too large for the column, as a 400 on that member rather than letting them escape.

The parser file keeps a `[[noreturn]] refuse(where, why)` in its anonymous namespace that throws `RequestError(400, "Corpo inválido em " + where + ": " + why)`. The file that describes the target table and converts values has a second `refuse` with the same body. Both work today, but the message format is a contract with clients, and two copies of it can drift. The table-checking side also includes `server/error_answer.h` only to reach `RequestError` for its copy.

I'll move one definition out of the parser's anonymous namespace and give it a public, descriptive name, `refuseChange`. It gets declared in the change-request header next to `parseChangeRequest`, keeps `[[noreturn]]`, and has a comment that documents the message shape and what `where` looks like. The parser defines it just after the anonymous namespace. Its helpers above that point still compile because the header declaration comes first. Every call site in both files switches to the new name. The table file drops its copy and, probably, its include of `error_answer.h`. Before removing that include I still need to check that nothing else there names `RequestError` directly. The message text stays byte-for-byte the same, so existing answers don't change.

I could have put the helper in `error_answer.h` as a general utility. But the "Corpo inválido em" wording belongs to the change-request body format, and the header that already documents the accepted format is where someone reading `where` paths will look. Keeping it there also avoids handing other routes a body-specific message.

While in the table file I want to tidy the conversion catches. `columnValue` wraps `storedForm(jsonColumnValue(...))` and turns `invalid_argument` and `overflow_error` into refusals. `keyValue` is inconsistent. It converts the JSON once inside a try that catches only `invalid_argument`, so an `overflow_error` from `jsonColumnValue` there is not turned into a 400 and leaves the function unhandled. It then calls `columnValue`, which runs `jsonColumnValue` a second time just to get the stored form. I'll factor the try/catch into a small template, `convertedAt(where, convert)`, that runs a callable and maps both exception types to `refuseChange(where, e.what())`. `columnValue` becomes a single call to it. `keyValue` uses it twice: once for the given value, and once for `storedForm(given, c)`, which reuses the value it already has instead of converting the JSON again. Every path in the template either returns or reaches a noreturn call, so the non-void return shouldn't draw a warning.

The edge cases I care about are in the key comparison. A text cut to the column, or a numeric rounded to its scale, still has to be refused with the "não cabe na coluna" message, because that key could match some other row. Since `stored` now comes from the same `given` that is compared, the check behaves as before. It just avoids the second conversion. Deleting the old `refuse` from the anonymous namespace also means any call I miss fails to compile instead of silently using a stale copy.

Tests should pin the exact message for a few parser refusals, such as an unknown member, a missing "action" and a wrong "key" length, and for a table-side refusal like a missing table or a missing column, so both paths are shown to share the format. I'd add a key value whose number overflows the column type and check that it now comes back as a 400 naming the `where` of that key member. A text key longer than its column should still produce the "nenhuma linha pode ter essa chave" refusal.